Saving a Word document and writing a backup copy each carry their own hand-written "write to a temporary file beside the target, flush, copy the permissions, rename over it" routine. Several files also carry their own small ASCII lower-casing helper. These copies have already drifted apart in how they handle errors and ownership. Document saving should use the same shared atomic-replace behaviour and the same case-folding as the rest of the project. A failed save should still be reported as a save failure with a readable reason, and a successful save must still replace the file in one step.

Right now Document.cpp has a private `replaceFile` in its anonymous namespace. It canonicalises the target and falls back to the given path if that fails. It stats the real file, then makes a temporary file with `mkstemp` in the same folder, named `.~tw<name>.XXXXXX`. It writes the bytes in a loop that retries on EINTR, calls `fsync`, copies the mode bits and tries `fchown`, closes the file, and renames it over the real path. On any failure it unlinks the temporary file and throws `EngineError(kErrSaveFailed, ...)` with the strerror text. The file also has its own `lowerAscii`, which is used to pick the format from the extension in the constructor.

The same pattern is being pulled out elsewhere. The backup writer now includes "base/AtomicFile.h" and uses a shared `writeAll` that returns a `std::error_code`. The list and workbook code now use `text::lowerAscii` from "base/TextCompare.h". Document.cpp is one of the last holders of its own copies, so I am replacing both with the shared ones. I am also dropping the headers that only `replaceFile` needed: fcntl.h, sys/stat.h and cerrno.

For saving I call `replaceFileAtomically(mPath, bytes)`. I am choosing the error_code-returning form over letting a helper throw. The shared helper can then stay free of this module's `EngineError` type and its `kErrSaveFailed` code, and Save() wraps the failure itself. The message keeps the existing shape, "The document could not be saved: " plus the reason plus ".", with `ec.message()` as the reason. `ec.message()` for a generic-category errno gives the same strerror-style text as before, so users should see the same wording. One thing is lost: the special message "no temporary file could be made beside it". That failure now reads as a plain errno message, which I accept.

The behaviour I need the shared helper to keep is the one the old code had. The temporary file goes in the target's folder so the rename stays on one filesystem. It resolves symlinks so the link is kept and its target is replaced. It writes the full bytes with EINTR retry, fsyncs, copies the permission bits, and always cleans up the temporary file on failure. I still need to check ownership in the shared code. The old code tried `fchown` and ignored any failure, and I should confirm the shared helper does not now fail a save just because `fchown` is refused. The temporary file's name prefix may also differ, which only matters if something somewhere looks for `.~tw` files; that is worth a quick search.

For `lowerAscii`, the shared version needs to match the old one for extensions: it folds only A–Z and leaves other bytes alone. Then ".DOCX" and ".Docm" still open as packages, and non-ASCII extensions still fall through to the other formats as before.

Tests should pin down several cases. A save over an existing file keeps its mode bits. A save through a symlink replaces the target and leaves the link in place. A save into a read-only folder throws an EngineError with kErrSaveFailed, whose message starts with "The document could not be saved: ", and leaves the original file and no stray temporary files. Upper- and mixed-case extensions must still select the package format.